When a script asks the window to load a profile, any problem text it gets back comes in the operator's language, because the program's texts are being translated. Scripts parse English, so the answer to a remote load must stay in English. The window itself should keep showing the operator's language.

WindowLight::LoadProfile is the path a script uses. It holds a BusyScope and hands the path straight to CVerrinDlg::LoadProfile. That calls LoadProfileSteps, and the returned FileResult goes back to the script. Messages across the program are now built through Tr, and that will probably include the profile-reading texts. So the status text in that result would follow whatever language the operator has chosen. I can't just wrap the whole dialog call in English mode. Resetting the entry boxes and refilling the list happen inside it, and anything shown during that work would come out in English too.

So I split the work. CVerrinDlg gets an overload that takes an already-read ProfileLoad. WindowLight reads the file itself under a short-lived EnglishTexts guard, closes the scope, and moves the result into that overload. The old one-argument LoadProfile now just forwards LoadProfileSteps(path) to it, so the dialog's own open behaves as before. A test should load a bad file through WindowLight with a non-English translator set and expect English status text. It should also check that the translator is back in force after the call, and that a failed load leaves the list as it was.